When a resource is requested over https and the server answers with a redirect to an http URL, the fetch quietly follows it and returns the plain-http content as if nothing had changed. A caller who asked for https should never end up with a document, DTD or schema that travelled over plain http. Such a redirect, whether direct or reached through a chain of https redirects, should fail with a clear message naming the http target, and that target must not be contacted at all. Redirects from https to https, and from http to https, should keep working. Tests also need a way to trust a self-signed test server.

Right now the transfer passes allowedProtocols ("http,https") to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. With CURLOPT_FOLLOWLOCATION on, libcurl follows any Location to either scheme, so an https request can end on http without the caller knowing. The scheme check in the setup code only looks at the requested URL and never at where redirects lead.

I'll record in the Transfer whether the requested scheme is https, set once right after the scheme check passes. For such transfers the redirect protocol list becomes https only, so libcurl refuses the hop before it connects to the http target. I prefer this to turning off FOLLOWLOCATION and following redirects by hand, or checking each Location in a header callback: libcurl already enforces the restriction at the point of redirect, relative Locations and maxRedirects keep working as before, and nothing of the http target is fetched. The drawback is that libcurl's own error for a refused protocol is generic. So where the failure text is built from currentUrl(), I'll check first: if the transfer is https and the current URL's scheme is http, I return "redirect from https to http refused: " followed by the URL. This check must come before the existing "not an HTTP response" check. I expect currentUrl() to hold the refused target at that point, but I need to confirm that against libcurl. The URL comes from the server, so I also need to check that it goes through the same control-character cleaning as the rest of errorText(). The header comment gets the new message and the rule.

Testing needs an https server that the client trusts, so Options gets a certificate-authorities path that is passed to CURLOPT_CAINFO only when it is not empty. Left empty, which is the default, libcurl keeps its own bundle. The loopback server exposes its self-signed certificate's PEM path, and it is empty for http.

The test should cover four cases. A direct https-to-http redirect and one reached through an intermediate relative https redirect must both give the exact error text with the http target. An https-to-https redirect and an http-to-https redirect must both succeed. Finally, the http server's request log must show the downgraded target was never requested.